The host now has page controls, tab controls, progress bars and track bars. Under a VCL style, though, the native-part painter has no style element for their parts: tab panes, tabs, progress bars and fills, and track lines and thumbs. Styled forms therefore can't show these controls the way the style draws them. I want each of these parts painted with the active style's matching element, in the part's state (selected, hot, disabled, pressed, focused). Tabs along the bottom or either side should show the style's top-tab artwork turned to face the pane, so styled forms look consistent with the style.

Today DetailsOf maps each TControlPart to a themed element. It covers check boxes, tree buttons, combo parts, up-down arrows, headers, status bars and cool bar pieces. Any part it doesn't know falls to the KX_ASSERT and to a check-box element as a fallback. The new tab, progress and track controls hand the painter parts like TabPane, TabItem, ProgressBar and TrackThumb, so under a style they would either assert or draw a check box. The fix starts with giving each of those parts its element in DetailsOf.

Most of the mapping is one to one: ttPane, tpBar/tpBarVert, tpChunk/tpChunkVert, ttbTrack/ttbTrackVert. The tab item picks selected, disabled, hot or normal from the state bits. Checked wins, so a selected tab stays selected even when it is disabled or hot. The track thumb has five states in order: normal, hot, pressed, focused, disabled. Rather than write ten cases, I add an offset to ttbThumbBottomNormal or ttbThumbRightNormal. That relies on those enum members being contiguous in that order, and I should confirm it in the style header. The priority is disabled, then pressed, then hot, then focused, so a dragged thumb shows pressed even though it has focus.

Tabs not on top are the harder part. The styles ship only one tab shape, drawn for the top, with the open edge facing down toward the pane. DrawElement can't mirror or rotate, and the style services have no bottom or side tab element. So I plan to draw the tab into an offscreen bitmap in its upright orientation and move the pixels myself. Tab artwork is often partly transparent at the rounded corners and relies on what lies beneath. So I first copy the screen area into a 32-bit DIB, and fill the upright bitmap from it through the inverse mapping. Then I draw the element on top, map the pixels back and blit the result to the DC.

The mapping goes through one accessor, so both directions agree. Bottom flips vertically. Left swaps axes so the upright x runs up the screen. Right swaps the other way. Side tabs swap width and height for the upright size. GdiFlush is needed before reading the DIB bits after GDI drawing. If DrawElement reports failure, I leave the screen untouched and return false, so the caller can fall back just as it does for the plain path. All DCs and bitmaps are restored and deleted on every path. Top tabs and every other part still go straight to DrawElement on p.Dc, so nothing else changes.

The new helper needs CreateDIB32, which is probably in GdiDraw.h, so I include that and <cstdint>. The dispatch in TStyledPartPainter catches the three turned tab parts after the Enabled check and before the plain DrawElement call. The file's header comment should list the new part families too.

The test should compare on-screen pixels with what the style draws for the element at the same size. It should check the pane's middle and a point near its edge for a page control. It should also check a pixel a few in from an unselected top tab's outer corner. For a bottom-positioned tab control, it should check the matching pixel of the flipped tab. Running under at least two styles, one dark and one light, makes sure the match isn't a coincidence of shared colours.